Today listen and connect sessions run unencrypted, with no way to limit a peer to someone who knows a shared phrase. Users want a `--secret PHRASE` option on listen and connect: "-" means the phrase is typed at the terminal, and a peer without the same phrase is refused. Misuse should be reported as a usage error.

The parser tests cover how listen and connect collect their options and file words, and they list argument sets that must be refused. The new `--secret` option takes a value. I keep that value in `TOptions::Secret` exactly as typed, including "-". The terminal prompt and the FWP_SECRET fallback belong to the session when it runs, so parsing stays free of side effects. This test should pin down that "-" after `--secret` is read as the value, not as a stray word. It should also show that the file words after it still land in `Files`.

Two cases go in the refusal list. An empty phrase would mean "no secret" further down, so the parser refuses it. The option also makes no sense outside listen and connect, so `upnp --secret phrase` must fail too. Beyond this test file, the option needs its spec entry and usage text, and the session and socket handshake have to use the resolved phrase.